The web slenderness limit of a compressed-bent element does not settle onto the centrally compressed limit as the moment tends to zero. When there is a moment in either plane, however small, the web's table 9 limit is computed from the in-plane λ̄ only. A centrally compressed member uses the larger λ̄ of its two planes. On the type 1 side that works from the stress ratio, a web with a ratio below 0.5 and m below 1 can also drop under the central-compression limit. The result should stay continuous with the centrally compressed member. Existing callers should keep working unchanged.

Today `Fun_lambda_uw_ecc` computes `central` as `Fun_lambda_uw_cent(type, lambdaBar)`, where `lambdaBar` is the λ̄ of the plane of the moment. `ByEccentricity` then recomputes the same value from `type` and `lambdaBar` for its branch below m = 1. There it interpolates from that value at m = 0 to `LambdaM(lambdaBar)` at m = 1. For type 1 with `side <= 0`, the low-ratio value is `min(central, ByEccentricity(...))` for every m. So for m < 1, whenever `LambdaM` sits under `central`, the web limit at α < 0.5 falls below the central-compression limit. Table 9 (п. 9.4.2) says that web is simply the centrally compressed one.

The other cause is the λ̄ itself. A centrally compressed member takes the larger λ̄ of the two planes. A compressed-bent row with a vanishing moment should therefore reach that same limit, not the in-plane one.

I'll give `Fun_lambda_uw_ecc` a trailing `lambdaBarCentral` parameter, defaulting to -1 in the declaration. A negative value means "use lambdaBar", so every existing call keeps its central-compression λ̄. The I-section row passes the max of λ̄x and λ̄y when N < 0, and λ̄x otherwise. I'd rather pass the λ̄ in than have the function work out the other plane: the caller already holds both and knows the sign of N. `ByEccentricity` should receive the already computed `central` instead of `type`. That way both paths use the same λ̄ and the function is evaluated only once; `type` then has no use inside `ByEccentricity` and goes away. In the type 1 branch, for m < 1 the low-ratio value is just `central`. The min with the eccentric limit applies only from m = 1 on.

The α between 0.5 and 1 blend starts from that low-ratio value, so it moves with this too. The effective web height after п. 7.3.6 (formula 35) uses λ̄ as well. At αw ≤ 0.5 it should use the central λ̄, and the caller needs that adjusted. Types other than 1 to 4 still return 1.0.

Tests should check the following. As m tends to 0 with N < 0, the limit equals `Fun_lambda_uw_cent` at the larger λ̄ for both types 1–4. Type 1 at α < 0.5 and m < 1 returns exactly `central`, even when `LambdaM` is smaller. Calls without the new argument give the old results for m ≥ 1. The m > 10 blend and the m ≥ 20 cap still land on `lambdaUwBend`.